A sync pass that hits a failure or gets cut off mid-way cannot tell afterward whether it actually brought everything into agreement. Local change records also get lost or replayed wrongly when a pass stops early. Each pass should know when it finished short. Work interrupted before it was recorded should be safely redone on the next pass, without errors and without creating duplicate revisions.

Right now every local action (CreateLocalFolder, DeleteLocalFolder, DeleteLocalFile, MoveLocal) and its remote counterparts call m_env.syncManager->NotifyResult directly. That shows the result to the user, but the thread itself keeps no record that something failed. I want a member NotifyResult on CFileSyncThread that sets m_passIncomplete whenever the result is a failure and then forwards to the sync manager. In this file the change is only to route the four calls through that member; the hr each call passes stays as it is. Routing through one wrapper beats sprinkling flag assignments at each call site, because any call that is missed would silently leave the pass looking complete.

The same pass-completeness idea touches other files. ReportSkipped, the folder-gone refusal and selected folders left out of the walk set the flag. Selected local change records are settled only once their action succeeds. That means a record may be replayed after an interruption, so the actions have to be idempotent. DeleteRemote treats API_E_ITEM_NOT_FOUND as done, and uploads that are already recorded get skipped. Tests should check that one failed local action marks the pass incomplete while successes leave it clean. They should also check that replaying a settled-but-unrecorded change causes no error and no new revision.